The unit test for the one-line failure report on standard error has grown too heavy. To check how a URL-service failure ends with the reason from the last fetch, it installs the fake URL service, opens streams and relies on state left behind by a previous fetch. The fake has to carry a reason field only for this. I want the report test back to its core: given a code and a server, the exact line. It should cover a spread of system, URL-service and program codes. The fetch-reason suffix belongs in the end-to-end tests, and the fake should lose the field.

Today the ResultReport test builds a table of code, server, an optional URL to fetch beforehand, and the expected line. Before it calls ComposeFailureLine for each case, it may open and release a URL stream through the fake URL service. That stream leaves a "last fetch reason" that the composer appends, as in "Resource not found (0x800C0005): HTTP status 404". One case also checks that a successful fetch clears the reason. So the test depends on IsolatedEnv, on fake_url::Install and Uninstall, and on the fake copying Answer::reason into the result's reason buffer. All of that tests the hidden state of the URL stream, not the composition of a line from a code and a server.

I will move the reason behaviour out of this test. The suffix comes from a real fetch, and an end-to-end run shows it more honestly than a fake that only echoes a planted string. Once no unit test plants a reason, the reason member of fake_url::Answer and the snprintf in the fake's Fetch have no purpose, so I drop them. The URL-service test that matched "timed out" in os::UrlFailureReason() after a time-out goes the same way; it keeps only the kUrlTimeout check. Whether production code still keeps and appends the reason needs a separate look. Removing the fake's field settles nothing about that.

With no URL state involved, the table becomes a plain tuple of code, server text and expected line, read with structured bindings. RunSettings, RunOutcome and the output buffer can then live outside the loop. Each pass reassigns settings.server and outcome.code, and nothing else in them changes between cases, so sharing them is harmless. I cut cases that only repeat a path already covered. I keep three system codes (10013, 10036, 11002) and 1 with an "http://h:13" server, to pin the scheme being stripped. I keep the empty server, which has no prefix and gives just "Unknown error (12345)". I keep -1, -2 and an unknown negative (-99). For the URL range I use 0x800C000B, a time-out, and 0x800C0001, a generic service failure. url + 0x10005 is a code just outside that range; it must fall back to "Unknown error" printed as a signed decimal, -2146631675, not as hex.

The same cleanup runs through nearby tests. The loopback skip macro gives way to an explicit seams::LoopbackUp() check with GTEST_SKIP. The command-line table shrinks to the cases that still prove something distinct, such as bundled short options like "-qx" reporting the first unknown letter. None of that touches the composer, but it follows the same rule: keep each unit test to the behaviour it names.

The resulting test must pin the exact line for each kind of code. A system code gives the system's words plus the decimal code. A code inside the URL block gives its words plus the code in hex. A code just outside that block is unknown and shown in signed decimal. A program code gives the program's words. Every line starts with the server, minus any URL scheme, before a colon, unless the server is empty.